The window currently shows or hides the command bar on its own whenever the menu entry or its popup twin is toggled. That decision should belong to the session's logic instead. The window should offer a way to show or hide the bar and keep both check marks in step. Tests must then drive it that way.

Right now BindWindowCommands connects the toggled signal of both MainMenu.CustomCommand1 and RemotePopup.CustomCommand2 straight to the private ShowCommandBar. ShowCommandBar holds QSignalBlockers on both actions while it sets their check marks, so syncing one does not re-enter through the other. This means the window alone decides whether the bar is visible. The session can't intervene, for example to persist the setting or veto it. I'll drop both connections and make ShowCommandBar public, with a header comment noting that it also keeps the two check marks in sync. I'll also update the class overview so the command bar toggle moves to the session's list. Once nothing is connected to toggled, the signal blockers no longer guard against anything, so they can go. Wiring the actions to ShowCommandBar is probably now the session's job, and that code still needs a look.

The test should stop triggering the actions. It should call ShowCommandBar(true), then check that the bar is visible and that both actions are checked. Then it should call ShowCommandBar(false) and check that the bar is hidden and the popup action is unchecked.